On startup, the main window appears only after everything in it has been built: the docks, the month tabs and their tables. So the user stares at nothing for a while. The window should appear with its menus and tool bars as soon as possible. The rest should be filled in right after, before the user can interact with it, and startup should feel faster.

Right now the MainBudget constructor builds the menus and tool bars and then goes straight on to the month pages and docks, which begin hidden. Only after all of that does MainWin call show(). The first paint waits on work the first frame doesn't need. I'm moving the page-building part into its own buildPages() step. MainWin shows the window, waits for it to be exposed, and then calls that step. I thought about a zero-delay timer instead, but it doesn't guarantee the window is mapped and painted by the time it fires. It would also let user input reach a half-built window. So I spin processEvents with ExcludeUserInputEvents and WaitForMoreEvents until windowHandle()->isExposed(). A one-second single-shot QTimer bounds the wait in case the window is never exposed, for example when running offscreen. A null handle skips the wait.

The connects that follow in MainWin still use selectedBudgetFrame, so buildPages() probably has to set it before returning. The page member bf now defers its form until it is shown. A test should pin that a deferred page has no children until shown. Once shown, it should match an eagerly built page at the size it was given in the meantime.